When the installer runs over a system root, the context it hands to setup scripts has a DDE bus and a program starter, but no font table and nothing to accept restart or log-off requests. Scripts that install fonts, or that ask for a restart or log-off at the end, cannot do either. The installer should supply both, so those steps work in a real run.

The installer's main builds the shell by hand. It makes a dde::Bus on the UI clock, registers ProgmanService on it against the system's filesystem and registry, and makes a ProgramStarter. It then passes the bus and the starter to the SetupContext. SetupContext now has slots for a FontTable and a SessionControl, and both default to nullptr. With nothing set, installed fonts have no table to join and session requests fail. ShellServices already bundles the bus, the PROGMAN service and the program starter, and it now owns a FontTable too. So I would rather build one ShellServices from fs, registry and clock than keep assembling the pieces here and add a separate font table beside them. That also keeps this main in step with any other host of the shell.

For the session, nothing real should restart or log off. I give SessionControl a file, session-requests.txt, in the root's host directory, so requests are written there and can be checked afterwards. The includes change with this: the bus, progman-service and program-starter headers go, and shell_services and session_control come in. The run-fixture tests now attach the wizard close-down to the context, so a test should check that a restart or log-off request from a script gets through to the session and does not fail.